Finding every occurrence of a pattern across a large file cannot report progress and cannot be stopped partway. Single searches already do both. Find-all should report how far it has searched in the same way, and it should stop when asked, keeping the matches it has already handed over.

Right now FindAll calls ScanBlocks with an empty progress argument and ignores its result. It returns Found, NotFound or ReadError, but a caller has no way to watch how far it has got or to end it. ScanBlocks already accepts a progress callback and returns whether it finished, and SearchFile seems to pass progress through it the same way. So I will add a trailing ProgressFn parameter that defaults to empty, which keeps existing callers working. I will hand it to ScanBlocks and, when the walk did not finish, return SearchStatus::Cancelled. Matches that onMatches already received stay with the caller, because they were delivered block by block in file order. A read failure sets status itself, so I need to check that ScanBlocks reports it as finished. Otherwise a ReadError would come back as Cancelled.

The header comment should say that progress is reported as SearchFile reports it, and that returning false cancels while keeping the earlier matches. A test over five blocks, with a plant in each and 1, 2 and 4 workers, should check three things. The reported offsets must be sorted and must include each block boundary. A callback that returns false on its third call must yield Cancelled after exactly three calls. And the found matches must be a strict prefix of all the matches.